Several test files each define their own private helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. The TOC writer tests, the streams tests and the project tests all repeat it word for word. I want one shared way for tests to read file contents so the behaviour stays the same everywhere and new tests stop copying it again.

In the TOC writer test, an anonymous-namespace helper called contents opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. It is used to compare the whole written TOC against the expected bytes through test::sameBytes, and to split the TOC into lines for the blank-value checks. The streams and project tests hold the same function under the same name. The shared test header already declares TempEnv in brindle::test, so it makes sense to declare a fileContents there, implement it in that header's source with the same body, and add a QByteArray include to the header. Each copy then goes away, and each call site uses test::fileContents. A separate header just for this one function would be more weight than it is worth.

The "<missing>" sentinel has to stay exactly as it is. Tests like the one that expects the info file to be empty depend on telling "empty" apart from "unreadable", and the ASSERT on the line count of the split TOC depends on the real bytes. Since the body does not change, the existing assertions already cover it and no new test is needed. After that I still need to check that every file that switches over includes the shared header. I also need to check whether QFile is still used anywhere else in those files, in case its include can go.